The record and live panel loses its link to the main program too easily. Any other program of the same user can open idle connections to the server's socket name. Each of those takes the panel's place as the one that receives messages, and enough of them can get the panel's own connection closed. The panel should stay linked and keep being served while such connections are open. It should reconnect when the server only drops its connection. It should still shut down when the main program ends or is killed, even if a stale socket file remains. Tests should cover all of this.

Today the server sends to the newest open connection and reads from all of them. When it is full at MaxConnections, a new connection closes whichever one has been idle longest, meaning no connection or message since. A panel rarely writes, so it is usually the idlest. A few silent connections opened after it make them current, and with more the panel's own socket is the one evicted. The existing pair tests only cover one panel, commands in both directions, and the server object being destroyed. Nothing checks that the panel survives strangers, that it recovers from a dropped connection, or that it notices a main program that dies without cleaning up.

On the server side I am changing the policy rather than raising the limit. A larger MaxConnections only moves the threshold. The server now remembers which connections have sent a panel command, and the panel announces itself with a greeting that is dispatched as a no-op. Eviction never closes the current connection, and it prefers connections that have never spoken over panels. When the current connection goes, the newest panel still open becomes current again and gets localSocketReady so it can be brought up to date. The server's own tests cover those rules. This file is about the pair working end to end.

The first new case opens six raw QLocalSockets beside the panel and waits for localSocketReady once per connection. While they are open, the panel's stopLive(61) must still reach the server as liveStop(61). After they disconnect, a seventh localSocketReady marks the panel as current again. showRecordWidget must then arrive as recordWidgetShow, with checkAlive true and no serverShutdown. This depends on the client greeting the server, which probably needs a look on the client side.

The second case has the server call disconnectSocket while it keeps running. The client probably treats any disconnect as the main program ending. It should instead reconnect, which shows up as a fresh localSocketReady, and never emit serverShutdown. To prove the new connection works in both directions, I send changeLang from the server and changeVolume from the client.

The third case is the ugly one. A killed main program leaves its socket file behind, so "the file exists" no longer means "someone is listening". I cannot kill the test process itself, so the server has to run in a helper executable, tst_link_serverhost, which is started from the test's own directory. It must print "ready" once it listens, and it takes an argument I pass as "256". After killing it, the test asserts that the socket file still exists, that serverShutdown fires, that checkAlive is false, and that shutdown fires a second time, mirroring the existing graceful case. The helper has to be built next to this test. The test also needs QProcess, a socket path helper built on platform::LocalSocketPath::fullPath, and the client and server reset before the host starts so that no in-process server holds the name.

Finally, serverGoingAwayShutsThePanelDown currently waits 500 ms for the first shutdown and 1500 ms for the second. With the client now trying to reconnect before giving up, the first signal may come later, so I am setting both waits to 2000 ms.